When a day-navigation step (the previous/next day buttons) fails, the error only goes to the application log and the user sees nothing. The click was the user's own action, so its failure should be shown to them in an error dialog as well as logged, as other user actions' failures are.

Today the navigator's OnClickError hands the exception to AppException. That logs it without showing it, following the old rule that every escaped exception only goes to the log. That rule fits the window's own work, such as timer ticks and suite messages, but a prev/next click is something the user did. A silent failure there looks like the button did nothing. The rest of the window is moving to RunUserAction and OnUserAction for menu items and buttons, with UserActionFailed as the path for a failed user action: log it, then show it.

The navigator already catches the exception itself and reports it through OnClickError. Wrapping the click in RunUserAction would mean adding another try layer around the navigator's buttons. Calling UserActionFailed(e.what()) from the callback is simpler. A test should make a navigation step throw and check that the message is both logged and shown in a dialog.